The sample rate panel takes whatever rate list the device sends. A list that is empty or has an index past its end is refused, but a huge list, duplicate rates, or values no audio device could mean (zero, negative, non-finite, absurdly high) get through. They can fill the combo box with junk, leave a stale earlier list on screen, or let the user pick a nonsense rate. Wanted: a bad list is refused outright. The earlier list disappears too, and the choice shows only the device's current rate, disabled, until a good list arrives. Duplicates appear once, and an out-of-range index just means no selection.

Today UpdateRateList takes the device's rates, the current index and whether the user may choose. It returns 0 when the list or selection changed, 1 when neither did, and E_INVALIDARG for an empty list or an index past the end. When it returns E_INVALIDARG it probably leaves the previously offered list in the combo box and on the buttons. Nothing checks the values themselves. So a list of a million entries, a NaN, a zero or a rate in the gigahertz all reach the combo box, and a rate listed twice shows up as two identical entries.

I want a clear notion of a rate a device can mean. I'll set kLowestRate at 1000 Hz and kHighestRate at 1,000,000 Hz, and IsPlausibleRate checks rate >= low && rate <= high. Writing the test as two comparisons makes NaN fail by itself, and infinity falls above the upper bound. kMaxRateCount of 1024 caps the list length. The panel owns these constants because the view that unpacks the device's value also needs the cap. That view should refuse an oversized list before unpacking it, instead of building a vector only to have it thrown away. Its new ApplyRateList does that, and it also refuses a list with a non-number element.

One option is to quietly drop the bad entries and keep the rest, but that would present a device list nobody actually sent. Instead RefuseRateList throws away both the new list and the old one. It sets m_listRefused, and ShowRefusedChoice disables every button, checks the button for m_rate and puts the rate into the combo box as text. The flag stays set until a valid list comes in. While it is set, SetRate must keep showing the device's rate in the combo box, the same way it does in reported-rate mode. A rate that is not plausible shows no text at all, so a garbage value never reaches the screen. An index past the list is no longer an error. The list is shown, FillCombo names the entries without selecting one, and nothing is selected. Duplicates are collapsed, which means the index has to be mapped onto the deduplicated list carefully. I'll need to check whether the mapping goes by first occurrence.

The edge cases are a list exactly kMaxRateCount long (accepted) and one entry longer (refused). Rates exactly at 1000 and 1,000,000 are accepted, while 999.9, 0, negative values, NaN and infinity are refused. A valid list after a refused one has to clear the flag and return 0, since the list changed. The m_updating guard still needs to cover FillCombo and ShowRefusedChoice, so the panel's own combo box changes are not read as the user's.

The tests should pin down these cases. They should check that after a refusal, IsRateListRefused is true, the old entries are gone, and the buttons are disabled with the device rate's button checked. SetRate during a refusal should update the shown text, with none for a rate that isn't plausible. A duplicated rate should appear once, with the right entry selected. An out-of-range index should leave no selection and not return E_INVALIDARG. The view's oversized list should be refused without being unpacked.